On the password reset page, whatever a visitor posts as the hidden form value is written back into the page it gets in reply, however long or odd that text is. Only a value the server itself could have handed out should ever appear on the page again.

Right now `reset` takes `values.value("form")` as it arrives and hands it to `resetCodeForm` whenever it re-renders the code form, for example when the password is not acceptable. The form value is probably also passed back in other paths. A stranger can post a megabyte of quotation marks and get all of it back. Escaping or truncating would still repeat text the server never issued. Asking `ResetCodes` whether the value is live would mean more locking for little gain. I would rather check its shape. `send` makes it with `randomSecret(16)`, which I expect gives 32 lowercase hex digits; I still need to confirm that. So I name that length once, build `send` from it, and add a static `wellFormed` check beside it. Anything else is cleared to empty before the password check and before `take`.

One edge case is an empty value. It reaches `take` and should count as a miss without voiding the owner's code, and the existing stranger test already loops over the empty string. Uppercase hex is rejected, which is correct only if `randomSecret` never emits it. The test should post a 1 MiB value of quotes and expect an ordinary reply page: it still contains "OnCallLocalFunction" and stays under 16 KiB. After that, the owner's code must still work.